The ISO 15693 commands read their block numbers, block counts, AFI and DSFID values straight from the request text. A parameter that is missing or is not a number quietly becomes 0. For a read that means block 0. For a write, a lock or an AFI/DSFID write, it means the command acts on something the caller never named, and a lock cannot be undone. These commands should refuse a block, count, start, AFI or DSFID that is not a number with the usual bad-parameter reply, before anything reaches the tag. That matches what the other card families now do.

Today CmdIso15693ReadBlock, CmdIso15693WriteBlock, CmdIso15693LockBlock, CmdIso15693WriteAfi, CmdIso15693WriteDsfid and CmdIso15693WriteMultiBlock all take their position or value through IntParam. The header says a missing parameter reads as empty text and so as 0. The existing guards, blocksInRange and Params::WireByte, only ask whether the number is in range, and 0 always is. A request with a blank or malformed block number therefore passes every check. It then reads, writes or locks block 0, or writes AFI or DSFID 0. The comment in CmdIso15693LockBlock already says a number that is no block should lock nothing, but an empty string gets through.

The fix is to tell "no number" apart from "zero". The other command files are moving to a NumParam helper in the same change. It wraps Params::Number on the parameter text, returns false for text that is no number, and leaves the value untouched in that case. I use the same helper here so every family refuses in the same way. I don't tighten IntParam itself. Other callers rely on its lenient behaviour, the format flags among them, and changing it would ripple through commands I'm not looking at.

In each command I declare the value, initialise it to 0, and keep NumParam's result in a bool. That bool then joins the existing guard, so a failure takes the same kBadParameter reply through TRSend as an out-of-range block. The format parameter, and the format flag passed to GetDataFromStr and GetAllBlockDataFromStr, stay on IntParam, since they select a mode and are not a place on the card. For the lock and the AFI/DSFID writes, the bool goes into the existing "ok" argument of Iso15693Simple. The lambda still captures the value, but Iso15693Simple presumably doesn't call it when that argument is false. That is worth confirming. The initialisation to 0 just keeps the captured value defined.

Order matters in the write paths. CmdIso15693WriteBlock and CmdIso15693WriteMultiBlock still call Iso15693Prologue and GetInformation first, because blocksInRange and the block size depend on what the tag reports. The number check could run before GetInformation, since it needs nothing the tag reports, and refusing after it is fine, since nothing has been written yet. In CmdIso15693ReadBlock the range check stays limited to count > 0. The new bool sits outside that condition, so a non-numeric start is refused even when count is zero or negative. I'm only adding a refusal there, not changing what happens for a count of zero or below.

A few edge cases: an empty string, a missing parameter, stray letters, and the literal "0". Zero must still be accepted, because block 0 and AFI 0 are legitimate. Whether Params::Number takes hex or signs, and whether it tolerates surrounding spaces, is its own business. I should check it against what clients actually send, so that working requests aren't rejected.

Tests should show that each of the six commands answers kBadParameter and issues no tag write or lock when the block, count, start, AFI or DSFID is empty or non-numeric. They should also show that "0" still reaches the tag. For the multi-block write, a bad start must be refused before the first block is written. Existing out-of-range cases should keep failing exactly as before.